Exporting games copies each stored record as it is, even one whose parts overrun its length. Such a record lands in the target base for good, and damage spreads from base to base. Export should refuse a record that does not decode: it should show the message and leave the target as it was. Rewriting a base into itself (delete game, delete marked) should still keep the base's own damaged records as they were. Delete game should now report them. Export must also copy the very games the list shows, even if the base on disk changed meanwhile.

Today export_games and delete_game call read_index to get the source's CbiIndex and size the target from it. copy_stored_records then opens its own CbfRecordReader from the path and that index. For each number it takes the stored bytes, runs decode_record on them only to note a damaged game in DamagedGames, and hands the bytes to writer.add_record either way. So a record that reads but does not decode is written into whatever target the user chose. The index and the reader are two separate opens of the same base. The game numbers come from the window's list, and nothing ties them to the pair that actually gets read.

The other files change copy_stored_records to take an already open CbfRecordReader and an optional DamagedGames pointer. Without one, a record that does not decode shows its message and fails the run. With one, the number is noted and the record is copied unchanged, the way clean keeps it. I considered keeping one damaged list and only reporting it, as now, but that is exactly how damage gets spread. I considered refusing everywhere, but then delete marked could never finish on a base that holds one bad record. So export passes the pointer only when it rewrites its own base: target.append is false and target.base equals source. Delete game always passes it.

In export I open the pair with open_source before the target is waited for, as the header requires: opening a pair finishes or clears a replacement of that base. Then I check the list against pair.index() with list_matches_disk. If they differ, the list numbers no longer name the listed games. In that case I close the pair, reopen the database from disk and return without writing. stored_bytes now reads from pair.index(). When the run fails, which is now the normal path for a damaged record, I abandon the writer so the target stays as it was, release the held lock, and clear outcome.ran. Before, that branch just returned.

In delete_game the DamagedGames moves out to function scope. Once show_written_database has run, I report it, but only if the rewrite was written. A stopped or failed run keeps the old base, so there is nothing to report. Merge changes alongside to reopen each source through open_source. Where export reports damaged after the block probably still needs a look, so that the into-itself case shows it.

Tests should pin down several things. Exporting a base with one damaged record into another base shows the message and leaves that target untouched, with no partial append. Delete marked and delete game on the same base keep the damaged record byte for byte and report its number after writing. A base changed on disk between listing and export is reloaded, not copied.